The desktop Compute keeps its own copy of what a run shows. It formats the rows and the total, counts the suspect sublayers for the total's note, and collects messages and row texts by hand to build the record that the report uses. The headless run builds that same record another way. So the results window, the report and the headless/CLI output can drift apart whenever one path changes. The desktop should show exactly what a headless run would record, and the report should be built from that same record, with no second formatting path.

Today QtFrontEnd implements SettlementFrontEnd. It receives raw BaseRow and PointRow values and a Stored total, and formats them itself with baseRowTexts, pointRowTexts, suspectCells and patterns::totalText. Along the way it pushes the texts into runRows_ and runMessages_. compute() then calls computeSettlement, counts the sublayers with e1OutOfRange or e2OutOfRange to build the total note, and stitches a HeadlessRun together from those buffers. That is a second copy of logic the headless path already has, so the two copies can disagree.

I'd rather move the formatting into one recorder that both paths share. It keeps a Transcript: messages, rows, totalText, totalNote, records, the off-curve readings and a refused flag. Any attached display gets the already-made texts through a narrow RunDisplay interface: boxText, showMessage, showResultsWindow, showRow(point, texts, suspect) and showTotal(text). The Qt side then only places strings. compute() calls transcribe(*this), returns early on refused, sets the note from run.totalNote, and stores the transcript in lastRun_. The runMessages_ and runRows_ buffers go away. Keeping the Qt-side buffers and just sharing helpers would still leave two assemblers, so I'm not doing that.

Everything that took HeadlessRun now takes Transcript: reportOf, ReportSource, the report's results and notes sections, the fuzz checks and the tests. The off-curve notes in the report now come from run.offCurve instead of walking pointRow per column. A test should pin that the texts from runHeadless match the report rows and notes exactly, including the row count and the suspect sublayer notes. I still need to check that the base row lands at row 0 and each point j at row j as before.